An empty card file reached through another user's link should open the way a non-empty one does. It should be reported only as read-only, and no later save should write through that link. Today the app cannot tell whether a load returned nothing because the file was empty or because it failed.

Right now ReadCardFile works out its read-only notice from the name walk, the permissions and the lock. It calls MarkReadOnly before the file is even opened, but only Notes the reason once the file proves to hold something. An empty file returns 0 and sets m_openFailure to "ファイルが空です。", the same zero that a refused file gives. Callers of LoadFile therefore cannot tell the two apart. Marking read-only that early also marks files that then fail to open, and Reset() runs between that mark and the length check, which probably undoes it anyway. I will move MarkReadOnly after the empty check, next to the Note. I will also record a m_foundEmpty flag, cleared at the start of each LoadFile and exposed as FoundEmptyFile(). For an empty file, only the walk of its name then decides read-only.

The callers on each open road (開く, the command line at first start, the recent-file list, a dropped file) still need a look. They should treat an empty load as an opened document rather than a failure. The OthersLinkApp test should gain an empty case "E" that opens with the read-only notice alone.